Loading a state in the simulator's main window freezes it while the data files are read. The window stops repainting, nothing says a load is under way, and every message is shown before the map appears. Users should see that a load is in progress, the window should keep its picture, and the notices should come once the map is drawn.

Today the window-side LoadDataFolder in this header wraps simulator::LoadDataFolder. It answers its questions through Ask on the prompter and then at once calls Show on result.Notices. The whole read runs without a break, so the window cannot repaint, and the notices come up over a stale window. I am keeping that function unchanged for the callers that want it. Alongside it I am adding LoadDataFolderQuietly. It answers the questions the same way, leaves the notices in the result for the window to show after the map is drawn, and takes a std::function `between`. The core load calls it between files: before the required tables, before each of tables 2 through 6, before the trees and before the network. The old function becomes the quiet one with an empty `between` followed by Show, so the two cannot drift apart.

I pass a callback rather than pumping events from the load itself. That keeps Qt out of the simulator core. The window decides what a pause does, which is probably processing paint events only, with user input and timers excluded. An empty function must be a no-op, and the core's Pause checks for that. The header needs <functional>. A test should pin down three things: `between` is called between files, the quiet load leaves result.Notices unshown, and the old LoadDataFolder still shows them.